When a damaged journal is set aside, the report tells the user its new name so they can find it. But if the set-aside file stays hidden, nobody is told, and the user looks for a file they cannot see. The report should say so, with the system's reason.

Today SetJournalAside moves the damaged journal to the first free set-aside name and then calls SetFileAttributesW to clear the hidden attribute. It ignores the result and returns only the name. The caller builds "Он отложен как …" from that name, so a failed attribute reset goes unnoticed even though the message sends the user looking for the file. I want SetJournalAside to return the name together with the system error from the attribute reset, with 0 meaning it worked. I also want that reset to go through Retried like the other file calls, so a passing failure does not count.

I prefer reporting the failure over throwing. The move has already happened, the file exists under its new name, and a throw would land in the "Отложить его не удалось" branch, which would be wrong. So the caller adds ", но остался скрытым:" and FileError's message before the final full stop. The existing test now needs to read the returned name field. It should still check that the set-aside file is not hidden.